Archives that a failed support-log send leaves behind are offered again by the next send, but several cases go wrong. A kept archive that is cut short, emptied or overwritten with junk still goes up and gets linked, even though it is useless. A kept archive that changes on disk after the send has checked it can go up with bytes that were never checked. An archive that was uploaded but never announced in the chat is lost when the store rejects its second upload with 409 as a name it already holds. And thousands of leftover archives flood the log with one line each. Each of these cases needs a defined, tested outcome.

A send packs the logs into an archive, keeps it in the folder when the send fails, and on the next send uploads what was kept along with its own archive. It then links all of them in one chat message. The existing tests cover the basics: a kept archive goes again, the folder is trimmed to `TSupportLogSend::MaxKeptArchives`, and deletions are logged with "удалён". The weak points are in what counts as a usable kept archive, what exactly gets read from it, what a 409 on re-upload means, and how the trimming is reported.

Damaged archives come first. Checking for a zip header is not enough. One case keeps the first 30 bytes of a real archive and puts noise after them, so the local header looks right while the rest is junk. The send has to check that the whole archive reads as a zip. If it does not, the send deletes it, logs its name with "не целый zip-архив", and carries on with only its own archive. The send must still succeed, and the damaged name must appear neither among the uploads nor in the message. I also want a second round on the same server to show the folder holds nothing but an unrelated file such as `foreign.bin`. That proves the cleanup is real and that foreign files are left alone.

Second, what goes up should be exactly what was checked. If the send checks a path and later opens it again for the upload, a file that has been replaced or grown in the meantime slips through. So the check and the upload should share one open descriptor, and the upload should be limited to the size seen at check time. That covers both cases. A rename over the path does not affect a descriptor that is already open, and a file resized in place is cut off at the checked length. The test makes the change when the first request reaches the fake server, because the own archive's upload comes after every check. It then compares the second upload's body byte for byte with the content saved before the send.

Third, an archive that went up while the chat post failed remains in the folder. On the next send, re-uploading it can return 409 because the store already holds that name. That status should mean "already there", not failure. The archive still gets its `DownloadFileGlobal?filename=` link in the message, the folder is emptied after the chat succeeds, and the 409 is logged against the archive's name. The test fails the chat with 500, then makes only the third upload return 409. It checks for two `[URL=` links and an empty folder.

Fourth, when many archives are left over, trimming should write a single summary line instead of one line per file. The wording would be "удалено %1 архивов прошлых отправок", with the count equal to the leftovers plus the new archive minus the kept limit. The test copies a real archive into 2999 more names shaped like the real ones, using `QUuid` for the names. It then counts every line containing "удал" and expects exactly one. That means the per-file "удалён" line can no longer appear during bulk trimming. I still need to check that this does not break the existing test that looks for "удалён" for the single oldest archive.

The implementation side needs a full zip check that works on an open descriptor, a size-bounded reader for uploads, 409 handling in the upload step, and the summary log line. Only the test file changes here, apart from adding the `QUuid` include.